Many tests build MainController and SettingsController directly, either through the dependency container or on the stack, and then drive them. They skip the step the app goes through when a controller is actually shown, so they exercise controllers in a state production code probably never reaches. Every test that makes one of these controllers should bring it into that presented state first, the same way the app does.

Today most fixtures register MainController with DependencyContainer::lazyPut and a lambda that simply returns std::make_unique of the controller built on an AppRepository. One fixture does the same for SettingsController, and another assigns a freshly made MainController straight into its member. In this file, two SettingsWithEngines tests also declare a bare SettingsController on the stack and start calling addDomainDirect or changing modes on it. None of these paths performs the presenting step, so anything the controller sets up at that point is probably missing in the tests.

I would rather not repeat a make-then-present sequence in every lambda. A shared test-support header with a factory, used in place of std::make_unique, keeps each call site to one line and leaves the ownership the container expects unchanged. The fixture that sets a clock on the controller after building it just changes the factory it calls. For the stack-allocated SettingsController, where nothing is made through a factory, I call present on it right after construction and before the first use. Every file that switches over needs the include, and most also a using declaration. The tests should pin down that mode changes while connected and domain rules still behave as before when the controller is in its presented state.